The device simulator's reply code calls its offset‑2 byte values "ReplyKind…", the same prefix the protocol layer uses for what a sender waits for. That makes the two easy to mix up. The simulator also keeps its own copy of where an ELN read reply carries the ELN, which can drift from the protocol's value. Frame descriptions build payload hex by formatting and then trimming the trailing separator by hand, the same workaround found elsewhere. Wanted: unambiguous names, one source for the ELN offset, and one consistent way to render bytes as hex.

Today BuildReply picks the byte at offset 2 of each reply from ReplyKindSetId, ReplyKindSetEln, ReplyKindReadEln and ReplyKindOther. These are raw bytes (5A, 5B, 3A, 06), but protocol/Reply.h uses ReplyKind* for what a sender awaits, not for bytes. So in a file that pulls in both, the name says the wrong thing. I'm renaming the simulator's constants to "mark" constants and calling the offset‑2 byte the mark byte in the header comment. I'm renaming rather than reusing the protocol enum because these really are different concepts: the receiver judges replies by length only. The values don't change, so the replies stay byte‑for‑byte the same. The responder test rows must switch to the new names.

The ELN read reply sizes its leading data as ReplyElnOffset - ReplyStartOffset. The local ReplyElnOffset (10) goes away in favour of the one from protocol/Reply.h. I still need to confirm that value is also 10. If it isn't, the ELN moves inside the 20‑byte read reply, and the "ELN read" test rows that expect "23A1705" and "XY9" would catch it.

In DescribeFrame the payload is formatted with FormatFrameHex, then the last character is popped when the text is non‑empty, to drop a trailing separator. I'm replacing that with the shared HexText helper the log code's Hex now uses too, so the trim isn't repeated. The edge case is an empty payload. The old guard produced "payload=[]", and I expect HexText to give an empty string there, but I'll check. A test should pin both an empty payload and a multi‑byte one, with no trailing space before the closing bracket.